Every bench-ctl subcommand sets up its own command-line handling: the shared options, the board-port option, the check that exactly one port is given, and the message when a port will not open. The `send` command carries its own copy of all of this, so it can drift from `list`, `record` and the rest. It also cannot pick up options meant for every command, such as `--version` or a `--lang` choice for the console's lines. `send` should accept the same common options and report port problems the same way as its siblings, with its own behaviour otherwise unchanged.

Today `runSend` builds a private `QCommandLineParser` and its own `-p/--port` option, then calls `parseCommandLine` to add `--json`, `--quiet` and help. It builds an `Output` with `outputFor`. It rejects anything but exactly one port with "give one port with -p", runs `BoardPort::checkArguments` on that port, and opens a `BoardPort` by hand, printing "name: reason" when the open fails. `list` repeats the same parser setup, and `record` does too. Each copy is a place where a new shared option, such as a language choice or a version flag, has to be added by hand and can be forgotten.

I'm moving `send` onto the shared command-line object that now owns the common parser. Its constructor adds `--json`, `--quiet`, `--lang`, help, version and, when the command asks for ports, the `-p` option. `runSend` then only describes itself and declares its one positional argument through `addArgument`. It keeps `ParseAsPositionalArguments` so text for the board that starts with a dash is not read as an option. That mode has to be set on `parser()` before `parse()` runs, so the order of calls matters. The port-count check and `checkArguments` leave this function. I expect the shared parse to enforce them for a single-port command, but I still need to confirm that it does, because I will call `ports().first()` straight away. On an empty list that would be undefined behaviour, not a usage error.

Opening the port goes through `BoardPort::openOrExplain`, which returns a `unique_ptr` and writes the explanation to the output itself. I could have kept the explicit `open()` and the `problem()` call here, but every command that talks to a board needs that message, so it belongs beside the port. I should check that its wording matches the old "name: reason" line, so scripts reading standard error see nothing new. The exit code stays `ExitOpenFailure`.

The rest keeps its shape. An empty argument list still gives "no command given". A refused `BoardCommand` still surfaces its refusal as a usage error, now through `commandLine.usageError`. A send failure is reported and returns `ExitLineFailure`, and on success the info line and the "sent" JSON event carry port, command, bytes and length. The hex string is now built only after a successful send, since nothing before that uses it. `Output` becomes a reference owned by the command line rather than a local value.

Other commands move the same way: `list` drops its own "takes no arguments" check, presumably because the shared parse rejects positional arguments when none were declared, and `record` registers its options on the shared parser. The old helpers in the shared file, `helpText` and `parseCommandLine`, give way to the new class, so any other caller of them still needs a look.

Tests should cover these cases:
- `send` with no `-p`, and with two `-p`, each giving a usage error rather than a crash.
- `send -p X` with no command giving "no command given".
- A board text argument beginning with a dash still reaching the board as text.
- `--help` naming the program as "bench-ctl send", not the executable path.
- `--version` printing the version line.
- An unopenable port giving `ExitOpenFailure` with the explained message.
- The `--json` "sent" event keeping its four fields.